The rotation tests have three gaps. When PROJ's proj program is missing, the check against PROJ's oblique transformation is skipped quietly and the test still passes. The ob_tran definition for a rotation is written out by hand in this test and again, with fixed numbers, in the benchmark, so the two copies can drift apart. Nothing checks what happens at the poles: a point at a pole has no defined direction, and rounding noise could become an arbitrary longitude. I want a missing PROJ to fail the test, one shared definition of the rotation, and exact, deterministic results at the poles.

In the GeoRotation oracle test, `haveProj` holds `proj_oracle::IsAvailable()`, and every origin runs `continue` when it is false. On a machine without `proj`, the round trips run but the PROJ comparison never does, and the test still reports success. The other oracle tests I'm touching are moving from `GTEST_SKIP` to `ASSERT_TRUE(IsAvailable())` with the message "PROJ's proj program is not installed". I'll do the same here so that a missing PROJ is a failure rather than silent coverage loss.

The ob_tran string is built inline here: o_lat_p is 90 minus the origin latitude, o_lon_p is 0, lon_0 is the origin longitude, and R is 1. The benchmark has the same idea as a literal with 52.3 and -122.4. I'll move the builder into the shared proj definitions header as `RotationDefinition(originLat, originLon)` and have both the test and the benchmark call it. Then the benchmark times exactly what the test verifies. The shared header also carries the projection rows, so the benchmark's table can be built from it too.

The skip for southern origins stays, but the reason changes. It is no longer about PROJ being missing. For `originLat < 0`, the pole latitude 90 minus the origin latitude would lie beyond 90 degrees. I'll rewrite the comment to say that. The loop otherwise keeps its structure and still converts ob_tran's radian answers with `RadiansToDegrees`.

The new part is the poles. The general great-circle formula has no meaningful direction towards a pole, or away from the pole of the rotated sphere. The rule is a fixed bearing: 0 towards the north pole and Pi towards the south pole. That bearing should go through `RangeAndBearing` and `PointAtRangeAndBearing` literally, so that rounding never turns into a direction. I'll write a test that pins this down with `EXPECT_EQ`, not a tolerance. For each origin, each pole, and each of several pole longitudes, it checks the following:
- `RangeAndBearing` from the origin returns exactly 0 or Pi.
- `RotatePoint` on the pole equals `PointAtRangeAndBearing` from (0, 0) with that bearing and range, bit for bit.
- A `CRangeHeading` centred on `rotation.origin` maps the pole to exactly range·sin(bearing) and range·cos(bearing). This is why I need `projection/Azimuthal.h`.
- Going back, taking the range and bearing of the pole from (0, 0) and stepping that far from the origin matches `InverseRotatePoint`.

Whether the rotation and range-heading code already take this path exactly still needs a look. If they don't, the test will expose it, and they need the same pole handling.

For the edge cases, I'll vary the pole longitude over -150, 0, 45 and 180. A pole written with different longitudes is the same point, and every spelling must give the same bearing. The 180 case also probes wraparound. I'll use origins in both hemispheres, (37.7, -122.4), (-33.0, 18.5) and (10.0, 20.0), so the south-pole bearing of Pi is exercised from north and south. None of these origins is a pole, which keeps the fixed-bearing rule from being confused with the pole-origin case that `PoleOriginLaysTheMapOntoOneMeridian` already covers. The scoped trace names the origin latitude, the pole latitude and the longitude, so a failure is easy to locate.